A container that is hidden, such as an item view's row template, never gets resize events, so its children are never arranged and stay wherever they were placed. Callers need a public way to ask the container to lay out its children on demand, whether or not it is visible.

Today all child arrangement happens in VelQContainer::resizeEvent. It calls QWidget::resizeEvent, then applyLayout, returns early when childLayout is Free, and otherwise positions the children. Qt does not deliver resize events to a hidden widget in this situation, so a hidden row template gets its size from applyLayout but its children are never moved. Faking a resize event or forcing the widget visible would be hacks. Folding the arrangement into applyLayout would change what that existing call does for everyone who uses it. Instead I am moving everything after QWidget::resizeEvent into a new public method, layoutChildren, which resizeEvent now calls. Behaviour for visible containers stays the same. The header needs the new declaration.

The test builds a hidden container with two children and loads attributes with w 200, h 30, childLayout 0 and space 2. It hides the container again, because loading attributes might show it. It then checks that applyLayout sets the size to 200x30 but leaves the second child at (3, 4). After layoutChildren, the children should sit at (2, 4) and (54, 4), which means a leading space of 2, the first child's width of 50, and a gap of 2.